The start-up cleanup of half-written files deletes the user's own files that sit beside the program's files, such as hand-made backups named like the target plus a word ("wheelbase.json.backup"). Writes from every part of the program, including downloaded plugins, should leave leftovers that are recognisably the program's, so only those get removed.

Today `TFormPlugins::WriteDownloads` writes each downloaded plugin through a buffered `QSaveFile`, comparing the write size and calling `commit`. `QSaveFile`'s temporary name is the target plus a dot and six letters, so the leftover test at start-up can't tell it from "settings.ini.backup" or ".Before" and removes them. A buffered `QSaveFile` can also commit a file cut short by a full disk. The shared `WriteFileAtomically` already writes unbuffered in a loop and returns the failure text. I'm moving it to its own header with a distinct unfinished-write naming, and the cleanup becomes `RemoveUnfinishedWrites`, matching only that naming.

Every remaining `QSaveFile` writer has to switch, or its leftovers would either stop being cleaned or keep the old ambiguous form. Here that means calling `WriteFileAtomically` and throwing with its returned reason in place of `errorString()`. The folder creation and `checkRealFolder` check before it stay as they are. A test should start the program with user backups beside the settings, profiles, logs and presets and check they survive, while a file in the new unfinished form is removed.